Encryption and decryption jobs take a bare output path, so a job cannot tell an output the user agreed to overwrite from a fresh one, and it may replace whatever file already sits there. Jobs should be told whether an existing file at the output path may be replaced. Otherwise a file the user never agreed to lose can be clobbered.

Today `RunEncryptionJob` takes a job description whose first field is a plain path, and `DecryptionJob::Run` takes a plain path too. Nothing says whether an existing file at that path was meant to be overwritten. The job API is moving to an output target that carries this decision (`OutputTarget::File(path, existing)` with `kKeep` or `kReplace`), and tests elsewhere already wrap paths with `testing::NewFile` or `testing::Replacing`. This golden-bytes test file still passes bare strings to `RunEncryptionJob` and `job.Run`, so it has to follow. I could add an `existing` parameter to the local `Encrypt` and `Decrypt` helpers, as the output-modes test does. Here, though, no case needs to tell the two apart, so I wrap the path at each call site instead.

I use `testing::Replacing` and not `NewFile`. The `WritesTheGoldenBytesFromTheSameSeedAndNoise` loop writes `out.cv3` in `dir`, and that file may already be there from an earlier case if the directory is shared, which probably needs a look. The helpers might also be pointed at existing files. Saying "replace" keeps behaviour as before. What the tests pin down stays the same: the written bytes still match the golden file, and round trips still complete.